Continuous acquisition on a device entry breaks under concurrency and relinking. The acquisition and buffer workers point at each other through raw pointers. The entry's worker and ring references are plain shared pointers that are read and replaced from several threads. Two starts, or a start racing an end, can interleave. A callback that ends its own acquisition and then starts a new one can deadlock or be refused for good. The wanted outcome: starts and ends of an entry are serialized, workers keep each other and their ring alive, and a restart from inside a callback works.

Today the acquisition worker holds MyBufThread as a raw pointer, and the buffer worker's MyAcqThread is set from a raw get() as well. The entry keeps ADCContAcqWorker, ADCContBufWorker and pRingAcqData as ordinary shared_ptrs. EndContinuous moves them out while other threads may still read them. StartRing checks AcquisitionRunning without any lock, creates the ring on the entry before the workers exist, and resets ADCWorker whenever it held a worker before the start, without checking that it still holds that one. BGRingContCallback reads Dev[Context].pRingAcqData, which by then may belong to a later acquisition or a later board.

So the worker pair should own each other, through shared_ptr in both directions. Each start should carry its ring in its start description, and the buffer worker should keep that ring for its callback. The entry fields become atomics and are stored once the buffer worker is wired, before it starts. Every start and end takes one per-entry control mutex. That mutex cannot be taken on the entry's own worker threads, because an end may hold it while waiting for that very thread to finish. So I need a way to tell whether the current thread is such a worker. In that case the start check refuses with 4 while an acquisition runs. If the acquisition was ended from its callback, that same check frees the ended workers so a later start succeeds. The abort loop moves into a shared StopAcquisition. It should abort only while the entry still holds the link the worker was started on, and it must not join.

SendStop also has to skip links that have ended. Every caller of AcquisitionRunning probably needs to move to the lock-plus-check pair; I still need to look at them. Tests should cover three cases. Concurrent starts on one entry should yield exactly one running acquisition. A callback that ends and then restarts should succeed without deadlock. A callback running after a relink should still write into its own ring.